The page render service runs its own private set of render threads, and the workspace runs its heavy work on a thread pool of its own. The two compete for the machine's cores without any coordination between them. A newer request also cannot stop an older one except by having its results thrown away afterwards. Page drawing should run on the application's shared background executor, with priorities. Cancelling a request or destroying the service should abort drawing that is under way, and no stale image should ever reach rendered(). The render thread count should remain a cap on how many pages are drawn at once.

Today PDFRenderService owns a Workers struct. It holds its own std::thread vector, a mutex and condition variable, a job deque and a results vector. Each render thread pops a job, draws its display list with the job's fz_cookie, and pushes a Result tagged with a ticket and an m_generation. deliverResults then drops results from an older generation, which setDocument raises. All of this duplicates what the background executor already offers. It also keeps page drawing outside the priorities that govern the rest of the application's work.

I will replace Workers with a WorkOwner member. Each dispatched Pending remembers its WorkOwner::JobId, and dispatch returns that id, or 0 after emitting failed. That makes it possible to cancel one specific job. The drawing itself becomes a DrawJob holding the cloned MuPDFContext, its own display list reference, the matrix, the size and the cookie. The DrawJob destructor drops the list, so the reference is released even when the job never runs. The job's result, an image or an error string, comes back to deliver() on the document's thread. A job whose owner stopped it or was destroyed probably never gets delivered. That lets me drop m_generation and the aborted flag, but I still need to check that setDocument cancels the jobs under way. Stopping a job has to raise the cookie's abort flag so that MuPDF stops early and does not finish a page nobody wants.

Member order matters. m_work must come last so that it is destroyed first. Its jobs stop before m_displayLists and the document go, because the jobs use display lists that the DisplayLists cache hands out. m_renderThreads stays as the limit on how many jobs are in flight at once, with values of zero or less meaning a count based on the cores. The pump logic that keeps only a few jobs dispatched, so that a high-priority request does not queue behind stale ones, probably carries over. The workspace moves to the same executor in parallel, and its mailbox and pool go.

Tests should pin down four things. Cancelling a drawing request emits neither rendered nor failed for its ticket. Destroying the service while a large page is being drawn returns promptly and does not crash. After setDocument, no image from the old document arrives. No more pages are drawn at once than the thread limit allows.